The message-box responder in TemporaryNamesTest is installed in SetUp and put back by hand in TearDown. That pairing is fragile: if setup is cut short, or TearDown skips the restore, the test's responder stays in place for later tests. The responder should instead be scoped to the fixture's lifetime, the same way as the other test fixtures that install host hooks.

Today TemporaryNamesTest::SetUp calls gui::setMessageBoxResponder with a lambda that records each box into `boxes` and answers Ok. It stores the old responder in previousResponder_ and restores it in TearDown. Nothing ties the restore to the install, so an exception or early return between the two leaves the hook in place. The other fixtures are moving to host::Override from host/host.h. I'll do the same here: a private member initialised with a designated `.messageBoxResponder` lambda, so the hook lives and dies with the fixture object and previousResponder_ goes away. I prefer this to a local try/finally-style guard because it matches the shared host seam and keeps every fixture uniform.

One edge to check is order. The lambda captures `this` and pushes into `boxes`. Because of that, `boxes` must be constructed before responder_, and the override must be destroyed before `boxes` goes. Putting responder_ last in the private section probably covers this, but I still need to confirm `boxes` is declared earlier. The test should pin down that boxes shown during a test are still recorded and answered Ok. It should also check that no responder is left installed after the fixture is destroyed.